Aluminium goes unreported in a magnesium alloy with 9 % Al and in a granite, under 40 eV channels and 180 eV resolution. Al Ka sits as a shoulder beside a stronger line: 233 eV above Mg Ka, and beside Si Ka in the granite. It should be identified in every seed, because a missed major or minor element spoils the analysis.

The first residual scan does see the Al Ka shoulder. A heavy candidate's M lines (Tm Ma, for instance) explain it in the first fit, so aluminium is not added. Later, elimination takes that heavy element out of the fit, because its L lines show nothing. The shoulder is then left in the residual with no one claiming it. Its edge steps probably still shape the background too. I plan to rescan after elimination, but only at peaks the first solution held by candidates that have since left. AddResidualCandidates gets a filter predicate for this. I will also switch off the edges of elements that are out of the fit. The anode's edges and the detector's silicon edges must stay on, since they are there whatever the sample holds. Rescanning every residual peak would instead bring in spurious candidates.

The test is AShoulderALeftCandidateHeldIsFound. It pins exactly one count of Z 13 for both samples, seeds 1 and 2, under OperatorConditions()[2]. The existing tests still need a run to catch regressions from the edge change.